When sound goes to an output device that buffers ahead, the picture runs ahead of what is heard. The stream's position counts samples the output has taken, not samples it has played, so frames can be drawn well before their sound comes out. The mixer should be told how much the output holds, and the frame shown should then follow the sound actually heard.

Right now `frameDue` decides which frame to show from where the main timeline's stream has got. That is counted in samples pulled by the output. A device that keeps tens of milliseconds, or more than a whole frame, in its buffer therefore lets the picture lead the audible sound by that much. I'll have the mixer hold a latency in sample frames, clamped at zero, and take it off the stream position when pacing the drawing. Correcting this in the mixer, and not somewhere in the player's tick, keeps the pacing rule in `frameDue`, where the existing "sound a frame behind, show again" logic already lives. The player only passes the backend's figure through `setSoundLatency`. Early on the subtraction goes negative, and that case has to count as the first frame being heard, not as a frame before it.

The test should cover two held amounts on a ten-second stream at 12 fps. One is 2646 samples, which the test comment calls 60 ms and two thirds of a frame. The other is 5512, a frame and a half. The player draws on a clock of roughly 83 ms per tick. On every tick the frame shown should be at least the one being heard and at most one past it. The heard frame is computed from pulled samples minus the amount held, and it is taken as frame 1 while that value is negative. That bounds the lag in both directions.